In the code editor, after an unbound letter is typed, a following shortcut such as Ctrl+F is taken by the editor instead of reaching the application. A remembered first key should claim only the keys that finish one of its two-key sequences, so ordinary shortcuts keep working after normal typing.

In TCustomCodeEdit::event the key counts as bound when vk is nonzero and either fLastKey is nonzero or FindKeycode finds the key alone. Any remembered first key therefore marks every next key as bound. The comment I am adding says an unbound typed letter is also remembered as fLastKey. So after typing a letter, Ctrl+F counts as bound and the editor swallows it, even though no sequence starting with that letter uses Ctrl+F.

I will keep FindKeycode for single keys. When fLastKey is set, I will treat the key as bound only if FindKeycode2 finds a sequence from fLastKey/fLastShift to this key and shift. I prefer this to clearing fLastKey after each typed letter, which would touch state the stroke handling probably depends on. The typed test stays unchanged. A test should type a letter, press Ctrl+F, and check the shortcut fires. It should also check that a real two-key sequence is still caught.